Exporting a large table to the old Excel 97-2003 format is slower than it should be and needs a temporary file as big as the whole sheet. Every cell is written to scratch storage and then copied a second time into the workbook. Dense numeric sheets also come out larger than Excel's own files, because each number takes its own record. I want the .xls export to write the cell data only once and to encode numbers compactly, the way Excel does. The result must still open cleanly in Excel, with the same sheets, values and size limit as today.

Today `XlsSink` writes every cell record to a cells scratch file and the shared strings to another one. At the end, `writeWorkbook` works out the sizes with a dry run of `SstLayout`, since the BOUNDSHEET records need each sheet's offset in the stream. It then hands `writeCompoundFile` a callback that writes the globals, and for each sheet a BOF and a DIMENSIONS, copies that sheet's cells back from scratch in 64 KiB chunks, and adds WINDOW2 and EOF. So the bulk of the data goes to disk twice and is read back once. Each cell also builds its own `LeBytes` and a `record()`. Numbers become either an RK, when they are 30-bit integers, or a 14-byte NUMBER.

The globals have to come first in the stream, and their size depends on the SST, which is only known at the end. A compound file, though, does not need a stream's sectors in file order, because the FAT chain decides the order. So I will have the compound-file side take the stream's body as it arrives (`writeBody`, `bodySize`, `patchBody`) and write the head last (`finish`), with the chain running through the head and then the body. That replaces the scratch copy, and it beats writing the globals first with a reserved gap, since I cannot bound the SST size in advance. The catch is that the body must start on a sector boundary of the stream. That means the head has to be a whole number of sectors. I will pad it with one extra SST string of spaces that no cell refers to, and count it in `unique`. I will try lengths from zero upward until the head size is a multiple of `kSector`. Padding should usually grow the SST a byte at a time. At CONTINUE boundaries, or when the EXTSST bucket count changes, it jumps, so the loop's termination deserves a test across many string-table sizes.

The body begins right where the first sheet's cells begin. That first sheet's BOF and DIMENSIONS therefore close the head, and its BOUNDSHEET offset is `headSize - kBofSize - kDimensionsSize`. Every later sheet writes its own BOF and a placeholder DIMENSIONS into the body. I record where they fall, patch DIMENSIONS in `endSheet` once the rows and columns are known, and point BOUNDSHEET at `headSize + bofInBody`. WINDOW2 and EOF now go out in `endSheet`, still selecting only the first sheet. `sheets.front()` assumes at least one sheet, which `splitIntoSheets` probably guarantees, but I still need to check that. The `QSaveFile` now has to be opened before the rows stream in.

For size, I will encode as Excel does: an RK also covers hundredths of integers, verified by dividing back, and doubles whose low 34 bits are zero. A run of two or more RK-able numbers becomes one MULRK, whose length is 6 plus 6 per value and which ends with the last column. I need to confirm that a full row under `kColumnsPerSheet` keeps a MULRK under the BIFF8 record limit. Records will be written straight into one buffer that flushes at 64 KiB.

The 0x7FFFFFFF limit check now runs after the body is already on disk. That costs time when it fails, but `commit` is never reached, so no file gets replaced. The message stays the same.

Tests should pin the following. `rkValue` on integers at the ±2^29 bounds, on hundredths such as 0.01 and values that only look like them, on negatives, and on doubles with and without low bits set. MULRK versus RK versus NUMBER splits, including runs broken by text, empty cells or a non-RK number. Multi-sheet workbooks, where every BOUNDSHEET offset must land exactly on a BOF and the patched DIMENSIONS must be right. A head that is sector-aligned for string tables of many sizes. Finally, a round-trip read of the output by an independent BIFF reader.